Finding an item in the stock list does nothing today, and the workbook's find must stay fast on results of 100,000 rows. Searching should read each cell's text where it lies, with no per-cell copy, yet still see exactly that cell's text and nothing more.

The find in the workbook and in the stock list has to compare a search text against every cell. Going through GetCellText would hand back a copied string per cell, which costs a heap allocation each time on long texts. The allocation test for the find allows fewer than 30 allocations over the whole run. So the find probably reads cells through a view, GetCellTextView, that points into the table's own storage. I prefer that to caching copies or scanning a side index, because the sums already work this way and the table keeps the texts anyway.

The risk with a view is its bounds. Texts of neighbouring cells may lie close together, as the earlier test about growing and shrinking texts suggests. A view that runs too far would leak into the next cell. I'll pin this with three adjacent cells in row 3: two multi-byte Chinese texts around an ASCII one, so byte lengths matter. A cell in row 2 that was never set must read as empty. Positions just outside the table must also give an empty view rather than fail: rows 0 and 5 in column 1, and columns 0 and 4 in row 3.